Looking up a connection by agent name or by descriptor should give the same answers however the connection got there and whatever has happened to it since. That includes connections that are named late by their first message, renamed, given a new descriptor, marked dirty or removed. Lookups are on a hot path, so the server should not have to walk every connection each time. Speeding them up must not change which connection is returned. If the bookkeeping drifts from the connection list, messages go to the wrong peer or to none, so the behaviour needs tests that pin it down.

The server answers `find_connection(name, …)` and `get_connection(descriptor)` against its list of connections. Each `CClientSocket` can change the fields those lookups key on after it has joined the list. An accepted socket starts as `kUnknownAgent` and gets a name from the first message it receives. `set_agentname` can rename it, `set_descriptor` can move it, and `set_dirty` takes it out of consideration. As I understand it, lookups today scan the list, which is correct but costs time linear in the number of connections. I want the server to keep indexes keyed by name and by descriptor. The danger is that an index goes stale as soon as a socket changes a field behind the server's back.

I could rebuild the indexes lazily on each lookup, but that brings the scan back. So each setter on a connection that is in the list should tell the server, and the server updates its indexes in place. A connection that has been removed should no longer report anything. Its later renames or descriptor changes must not show up again, because the object may still be alive after `remove_connection`. Whatever records which server a socket belongs to has to be cleared on removal. The setters and `remove_connection` probably all need to be touched, and I still need to check every other place that assigns these fields directly.

Ordering is the subtle part. The results have to match the list scan, not the order in which names were set. If two connections share a name, the one earlier in the list wins even if it was named later. A dirty connection is skipped in favour of the next match. If descriptors collide, `get_connection` returns the last one in the list. Once that connection moves away, the lookup falls back to the remaining one. `kUnknownAgent` and `kBroadcastAgent` must never be findable by name, so renaming a connection to the broadcast name drops it from the name lookup entirely.

The tests should cover each of these through the public API. A rename is found only under the new name, and renaming to broadcast makes it unfindable. An older socket named after a newer outgoing one wins until it is marked dirty. For descriptors, cover the old descriptor being vacated, the last-in-list rule when two collide, and the fallback after one moves. Finally, after removal, the connection has left both indexes and its later changes do not leak back.